Each database benchmark program repeats the same startup code. It parses the row count, defaulting to 200000. It prints a usage message and exits with 2 when the count is not positive. It then builds the "Quillon.FDB" path inside a temporary folder. The metel import bench should stop carrying its own copy and keep behaving exactly the same.

Right now main in this bench reads argv[1] with QByteArray::toLongLong and falls back to 200000. If the result is not positive, it prints "usage: bench_metel_import [lines]" to stderr and returns 2. It then builds the database path with dir.filePath("Quillon.FDB") and passes that to kvbench::ApriDatabaseNuovo. The foundation insert bench has the same lines word for word, apart from its usage text. That duplication belongs in the shared kvbench header, which is header-only because each bench is its own program.

I'm adding a helper to the header that takes argc, argv and the usage text. It returns the count, or 0 after printing the usage. I'm also adding an ApriDatabaseNuovo overload that takes the QTemporaryDir and builds the same file name. The exit code 2 stays in each main, so the helper doesn't have to call exit. A garbage argument still parses as 0 and prints the usage. Both benches switch to the helpers. The check is that running with no argument, with 0, and with a valid count gives the same output and exit codes as before.